Marking a panel as changed has its own hand-written sequence of writing the mark, clearing the shared changed flag, notifying listeners and showing the reminder. It should follow the same commit path as the other place that finalises a changed mark, so the two cannot drift apart.

Today MarkPanelChanged reads core::Shared(). If PanelChanged is set, it calls WritePanelChangedMark, clears the flag and calls PanelMarksChanged. It always ends with ShowReminder. PanelChangedMarkCommitted(panel, marked) already exists just above and also ends with ShowReminder, so the after-write steps live in two places. I split the work in two. The first part writes the mark only when the flag is set and reports whether it did. I pass that result straight into PanelChangedMarkCommitted, so MarkPanelChanged becomes a one-liner. I prefer this to calling WritePanelChangedMark directly, because the flag check stays with the write. The commit path then only has to react to the boolean.

I still need to check that PanelChangedMarkCommitted clears PanelChanged and calls PanelMarksChanged when marked is true, and does neither when it is false. Otherwise the behaviour changes. The write-if-set helper has to be defined next to WritePanelChangedMark. A test should pin two cases. With the flag set, the mark is written, the flag is cleared, listeners are notified and the reminder appears. With the flag clear, nothing is written or notified, but the reminder still appears.